The program mixes languages. The window is in Chinese, but `--help` still shows English placeholders such as FILE and FILE.lsn. The `--info` and `--export` descriptions are in English. A bad command line gets Qt's stock English complaint. Qt's own dialog buttons read "OK" and "Cancel".

Everything a user sees should be in Chinese:
- Every option in the help, with its arguments, should be explained in aligned columns.
- The help should list what each exit status means.
- Command-line errors should say in Chinese what went wrong and point to `--help`.
- Standard buttons should read 确定 and 取消.

The command-line test currently runs `lumora_record` with a few argument sets and checks four things: that it exits normally, the exit code, a pattern on standard output, and, only when the exit code is non-zero, that standard error is not empty. The help row just looks for `FILE.lsn` and `--crash-report <FILE>`. That pins the English placeholders I want to get rid of. It also says nothing about what the error text is, so a parser message in English passes.

The English comes from two places. The console commands are declared with English descriptions and the value name "FILE.lsn". Error text comes from `QCommandLineParser`, whose messages stay English unless something translates them. The help layout has a related problem. Qt's built-in help text pads columns by character count, so Chinese placeholders like 课件.lsn would misalign the descriptions: each CJK character takes two terminal columns. That is why I am writing the help rows myself. The command-line code gets a `displayWidth` that counts wide characters as two and a `helpRow` that puts the description beside the syntax. If the syntax leaves no room, the description goes on the next line, indented. Installing Qt's Chinese catalogue for the console path alone would fix the words but not the columns. It also would not let me add the exit-status section.

The test should pin that layout, not just the words. I give each row a stderr pattern alongside the stdout one.
- **Help:** it must start with "用法：lumora_record [选项] [课件.lsn]". `--info <课件.lsn>` and `--crash-report <报告文件>` are followed by spaces and their descriptions on the same line. `--export <课件.lsn> <输出.mp4>` is long enough that its description starts on the next line after padding. An "退出状态：" section lists 0, 2 and 130. Using " +" rather than a fixed count keeps the test from breaking if the column width is tuned.
- **Unknown option:** stderr must read exactly "未知选项：no-such-option。运行 lumora_record --help 查看用法。".
- **`--crash-report` without a value:** stderr must begin "选项 --crash-report 缺少参数。".
- **Successful rows:** stderr must be empty, which the old check never asserted.

I also want a general guard against English creeping back in. Over stdout plus stderr, I search case-insensitively for any run of three or more letters between word boundaries. A negative lookahead excludes the program's own names and words that legitimately appear: lsn, mp4, JSON, Ctrl, SIGTERM, XDG_ variables, and probably path pieces like config, cache, share. One edge case is the unknown-option row, which echoes "no-such-option" back; "such" and "option" would trip the check. So before matching I strip each argument minus its leading two characters. For "-v" that strip is empty and should be a harmless no-op. The exclusion list is a prefix match via the lookahead, so it also covers longer forms like `lumora_record`.

Finally, Qt's standard buttons need the program's language. The windowed start-up is getting a call that loads Qt's Chinese translations into the application, `installQtChineseTranslations`. The test calls it on `qApp` and expects it to succeed. It then builds a `QMessageBox` with Ok and Cancel and compares the button texts to 确定 and 取消. I need to check that the translations load from wherever Qt installs them in the test environment. Otherwise that test will fail for a packaging reason rather than a code one.

Other pieces must change with this. The console commands get Chinese descriptions and placeholders, plus the extra `<输出.mp4>` syntax for `--export`. The help, version and crash-report option texts are rewritten. The parser's error handling must print its own Chinese message instead of Qt's.